While a page is playing, the newest readout is refreshed by its own timer, separate from the output-loss watch that looks a few times a second. That wakes the GUI thread more often than needed. A playing page should wake it once per look and do all its periodic work then.

OutputWatch holds a QTimer at kIntervalMs. On every timeout, check() asks isLost(). If the output is gone, it stops the timer and runs onLost. The page already polls at that rate, so any other periodic work on a playing page, such as showing the newest readout, probably runs on a clock of its own. Two clocks mean two GUI wakeups where one would do. Rather than have the page start and stop a second timer in step with follow(playing), I let the watch carry an optional eachLook callback. check() runs it first, before isLost(). That way the readout is still refreshed on the look that finds the output lost, just before the page stops.

The new argument defaults to an empty function and sits before parent, with parent still defaulting. Any existing caller that passes a parent positionally must be updated, and I still need to check for those. An empty eachLook must be skipped. The header comment should say that the readout rides on the same clock. A test should check four things. eachLook runs once per timeout. It runs before whenLost on the losing look. It stops when the watch stops. An absent eachLook changes nothing.